The internal helpers in this PDM filter source use camelCase names, such as preShiftOf, combPeriod, finishSample, genericKernel, singleChannelKernel and volumeMultiplier. The rest of the file uses snake_case: the state fields, the locals, and helpers like saturate16. The mix makes the code harder to read and review, and it invites new helpers in whichever style the author happens to prefer. The wanted result is that the file-internal helpers follow the snake_case convention. The exported C entry points and the public PDM_Filter_* API keep their names, and behaviour does not change.

Right now the file defines a handful of internal helpers in camelCase. There is preShiftOf, which maps a decimation factor to a pre-shift. There are combPeriod and finishSample, the per-period comb and the per-sample high-pass, volume and saturation step. There are two kernel templates, genericKernel and singleChannelKernel. And there is volumeMultiplier, which turns a gain in dB and a decimation code into the fixed-point multiplier. Everything around them is snake_case: fields like lane_carry, samples_per_call and volume_multiplier, locals like y_limit and mid_level, and the helper saturate16. I want the helpers to match.

Most of the renames are mechanical: pre_shift_of, comb_period, finish_sample, generic_kernel and single_channel_kernel. volumeMultiplier needs a bit of care. Its plain snake_case form would be volume_multiplier, and PdmFilterInternal already has a field with exactly that name, which setConfig assigns from the helper's result. A free function and a struct member with the same name would not collide in C++, because the member is always reached as s->volume_multiplier. Still, the line `s->volume_multiplier = volume_multiplier(...)` would read badly and would be easy to misread during review. I will call it volume_multiplier_of, which also matches pre_shift_of as a "value derived from input" helper.

Some names stay as they are. The extern "C" entry points D16_GENERIC through D128_1CH_HTONS_VOL_HP and the PDM_Filter_* functions are part of the linkage contract and are probably referenced from a dispatch table or header elsewhere, so renaming them would break callers. The constants kSingleChannelFlags, kFactorByCode and kCodeCount follow the k-prefix convention for constants, which is a separate and consistent rule, so I leave them. The struct CubedBox is a type, and CamelCase for types is fine. Call sites inside the templates need touching as well, and the renamed templates are all in this file. I still need to search the project for the old identifiers. They look file-internal, but a header or test could have declared one of them, and that needs a look.

I need to watch the edge cases. Every call site must follow the rename, including the constexpr uses of preShiftOf inside finishSample, where y_limit and the shift of the scaled value both depend on it. Both branches of singleChannelKernel also need updating: the even-R path, and the odd-R path that takes periods in pairs plus a final lone period. The seven instantiations in each group of the extern "C" block have to switch to the new template names. Where a call to finish_sample wraps onto a continuation line, the alignment shifts slightly. That is cosmetic only, but I should re-indent the continued parameter line of single_channel_kernel so it still lines up.

Since no logic moves, a compile failure is the main thing that could go wrong, and it would surface immediately. There is no runtime risk as long as no macro or token-pasting builds these names. I should grep for that too before deciding it is truly a rename.

For testing, the existing behaviour should stay pinned. Feeding a fixed PDM bit pattern through each decimation factor, on both the generic and the single-channel entry points, should produce exactly the same int16 output as before. That includes the odd factor 24 path with its trailing byte, and a gain near the maximum so that the clamping and saturation in finish_sample are exercised. A setConfig call should still produce the same volume_multiplier for a range of gains.